The vty session tests keep a hand-written list of session files and parse each one with their own loop. A new session file goes unrun until someone also adds it to that list. The vty sessions should be found and run the same way scenario files already are, with the usual step syntax and failure locations.

Today read_cases collects only files ending in .scn or .txt whose stem matches the name regex. Only .scn files get their lines parsed into steps: comments and blank lines are skipped, and check lines start with one of "=~!%". A .txt file is taken whole. The vty driver needs to pick up .vty files through this same reader and get their steps with line numbers and repeat counts. So I widen the extension filter to include .vty, using a small set instead of a growing chain of comparisons. I also flip the parse condition to "anything but .txt", which makes .vty step-parsed exactly like .scn.

Since the step parse is shared, .vty lines now go through the "Nx " repeat handling that the vty driver used to do itself. That driver then rebuilds each step from verb and arg and splits on " | " using the shared split helper. I still need to check that vty lines that happen to start with "=", "~", "!" or "%" followed by a space are not taken as checks. A test should show that every .vty file under the data directory runs and that its trace carries the right line number.